Loading a large catalogue into the tree model is slow and uses more memory than it should. Every node gets its own list of children, even the tens of thousands of object leaves that never have any, so a catalogue with many objects allocates a huge number of empty lists. Loading should stay cheap as the object count grows, and memory should not climb for leaves that hold nothing. Browsing must look the same as before: the same rows, the same order of children under each parent, and the same indexes.

Right now setNodes clears m_children and resizes it to one QVector<int> per node. As it walks the nodes it picks each node's sibling list, either m_roots or m_children[parent], records the node's row as that list's current size, and appends the node. That gives every node a nested vector of its own, including the object nodes ("Key1", "Key2", ...). The code's comment already says those object nodes never have children and that there can be tens of thousands of them. So most of those nested vectors stay empty. The ones that do fill up grow one append at a time. index() and rowCount() then look up the nested vector for the parent.

I'll switch to a flat layout in the CSR style. The header gets m_firstChild and m_childCount, one entry per node, and m_children becomes a single flat QVector<int>. The first pass stays close to what it is now. It still finds each parent with the lastKey/lastParent shortcut and still fills m_byKey and m_objectKeys. For a child it takes the row from m_childCount[parent]++ and no longer appends to a list, while roots still append to m_roots. A prefix sum over the counts then gives each node's m_firstChild. A second pass puts each child at m_firstChild[parent] + m_row[i]. Rows were handed out in node order, so the order among siblings is exactly the old append order. I could instead reserve or shrink the nested vectors, but that still costs one allocation per non-empty parent plus an object for every node. The flat array needs three plain arrays whatever the shape of the tree.

rowCount now reads m_childCount for a valid parent, and m_roots.size() otherwise. It keeps the guard that returns 0 when column > 0. index() checks the column and row against rowCount(parent) and then reads m_children[m_firstChild[parent] + row] or m_roots[row]. A leaf has a count of 0, so it rejects every row and never reads the flat array. The last node's first-child offset can equal next, but that is never dereferenced. An empty node list leaves everything at size zero. The header comment should say what the range means. parent() and indexOfNode probably rely on m_parent and m_row only, but I still need to check that nothing else reads m_children as a nested vector.

A test should load a tree with several categories and groups, each with objects, and check three things. rowCount matches for roots, inner nodes and leaves. index(row, 0, parent) gives back the same node order as the input. Out-of-range rows and column 1 give an invalid index. It should also round-trip parent(index(...)) and check indexOfKey. A reload with setNodes that uses fewer nodes should leave no stale children behind.